The transform tool set is incomplete. The merge, single merge, uncombine and scale-to-fit tools exist as commands, but the transform tool registration never gives them a factory. Invoking any of them therefore does nothing useful. Their tool ids should resolve to working tool instances, in the same way as align, mirror, rotate and the other transform tools already do.

At the moment kglSetTransformToolFactories registers a fixed set of tools with kglToolRegistrySetFactory, each keyed by the class's kToolId and built through kglNewTool<T>. The set includes MT_AlignCurve, MT_ObjMirror, MT_PSMirror and others. MT_Merge, MT_Merge1, MT_Uncombine and MT_ScaleFit are not among them, so the registry probably has nothing to build when those ids are requested. The fix is to include their headers and add one registration line per tool, using the same pattern as the rest. A separate registration path is unnecessary, because this function is already the single place where transform tools are wired up.

While working in this area I am also moving the Attach selection check out of MT_Align and MT_AlignCurve into kglCollectHandPlacedLeaves in kglTransformNodes. That check rejects an empty selection and rejects leaves whose producer has inputs. The new tools can probably share this helper, though I still need to check how each of their Attach methods works. The four headers must exist and must define a kToolId. A test should look up each of the four ids after registration and confirm the factory returns an instance of the right class. It should also confirm the existing registrations still resolve.